The test files spell every literal string as QStringLiteral("..."), and in a few files as QLatin1Char. This makes the assertions long, forces extra line wrapping, and is out of step with the shorter Qt literal style the team wants to use everywhere. All test files, including the configuration-file test, should use one compact string literal form. Behaviour and assertions stay exactly the same.

In the configuration-file test the fixture builds the path through Chemin_Conf, which wraps Chemin(QStringLiteral("Conf.ini")). ValeursQuiNeSeConvertissentPas writes each case with Ecrire(QStringLiteral("Conf.ini"), ...). UnEchecDEcritureLaisseLeBonFichier points CALDRIX_HOME at Chemin(QStringLiteral("absent")). The same verbose spelling appears across the recipe, archive and recording tests. I want the u"..."_s literal from Qt's string-literal operators throughout. It builds the same QString at compile time and reads much shorter, and several wrapped expressions elsewhere then fit on one line. A bare u';' already appears next to QLatin1Char(';') in the recording test, so the code is already drifting towards the shorter forms. QString(u"...") or QStringView would also be shorter, but the first does not put the data in read-only storage the way QStringLiteral does, and the second changes types at call sites. _s is the same QString that QStringLiteral produces.

The operator only resolves where the Qt literals namespace is brought into scope. So I need to check that each test translation unit, or a shared test header, has the using-declaration for Qt::Literals::StringLiterals. The project's Qt version must also provide it, which probably means 6.4 or later. No test logic changes. The existing tests passing unchanged is the check that matters: the same paths, messages and compared texts must still match, including the non-ASCII recipe names.